The upload test helper keeps requesting passes from the upload thread after every line has already been sent. Once nothing is left to send, the thread waits for new lines instead of its timer, so those extra passes are pointless and give no useful test behaviour. The helper should stop asking once the backlog is empty. The slow-reader test should still check that a sink which reads slowly gets every line.

Right now passUntil loops up to maxPasses times. Each time it calls pass() and then waits up to 50ms for the sink to hold `count` lines. When the backlog is already empty, the upload thread probably blocks waiting for new lines rather than on its timer. So a pass requested then has nothing to send, and the loop just spins on a thread with no work. I'll add report->backlog() > 0 to the loop condition. That way the helper only asks for passes while lines remain queued. Once everything is on the wire, it stops and returns false instead of asking for more passes. I'll extend the comment to explain why.

This changes SlowReaderGetsEverything. It used readDelay of 1ms, which relied on extra passes after the last write while the sink was still reading. I'll raise the delay to 20ms so the sink is still reading after the pass that wrote the last line, which the test comment will state. The test then checks that the sink's own reading finishes the job without more passes. I still need to look at how that test finally waits, because passUntil can now return false while the sink is still catching up.